The 2D calibration the simulated sensor reports in its status frames does not follow the configured camera pose. Only the height tracks the pose; the x/y position and the rotation are fixed numbers, and the side offset of the video camera is wrong. Consumers that lay sensor data over the video picture misalign whenever the pose differs from the default. The reported calibration should be derived from the scene's pose, and tests should be able to compute the expected values independently.

Right now `Scene::fillStatus` fills `calibration2d` from an inline literal when `carriesCalibration2d` is set. The intrinsics and distortion are fine: fx and fy 420, principal point 320/240, alpha 0, k1..k5 -0.21, 0.043, 0.0012, -0.0008, 0. The extrinsic part is the problem. The centre translation is (0, 0.05, pose.transZ), so only z tracks the pose. The delta t is (0, 0.05, 0). The rotation is hard-coded to (0, 0.2, 0). So any scene with a non-default `CameraPose` reports a calibration that doesn't match where the camera actually is. The 0.05 side offset also disagrees with the video camera sitting 0.1 m to the sensor's left.

I'll put the 19 values in one free function, `cameraCalibration2d(pose)`, declared in the header. Tests and other callers can then build the expected array from a pose instead of copying the literal. The function fills the centre from transX/Y/Z, the rotation from rotX/Y/Z, and the delta t from (0, 0.1, 0). The intrinsics stay unchanged.

The disabled case still zero-fills. I should check that the index order matches `kCalibration2dNames` and that the rotation order and units it expects match the pose fields. A test should set a non-default pose and check that slots 10–12 and 16–18 follow it, slot 14 is 0.1, and the intrinsics are untouched.